When firmware touches a register that the simulator does not model, nothing tells the user. The access is silently absorbed, so nobody can see which parts of the chip the firmware expects to work. The wish is for the simulator's host to be told about such accesses, once per register, so these gaps show up.

Today the chip sends unmodelled windows to a catch-all peripheral. Apart from that, the header exposes only output and pacing hooks, and nothing lets a caller learn that firmware read or wrote a register with no model behind it. I'm adding a setter on Simulator, next to setOutput, that takes a callback with the word address and a write flag. The chip's catch-all regions, which I'm turning into address-aware Unmodelled windows, probably need to forward to it. Reporting only the first access per register keeps polling loops from flooding the host. Those registers still read their reset value and keep what is written.

The callback runs on the simulation thread under the host's lock, so callers must not block or re-enter. Passing an empty function turns it off. A test should run a firmware whose registers are almost all modelled and pin down the exact list: one read of USBDevIntSt at 0x5000C200, reported once even though it is read twice.